When an episode array has to be copied before training, the copy is never re-checked against the array it came from. If converting the call's arguments runs Python code that resizes, retypes or otherwise changes that array, training goes ahead on the stale copy. The call should fail with the training failure instead. A call must never train on an array that is no longer what was accepted, whether it was copied or not.

Right now check() re-validates each uncopied array after conversion. It tests that the array is still a 2-D float64 array with the same data, extents and strides (numpy::still_matches), and that its run's block still holds the same memory (numpy::still_holds). Copied arrays skip this. copies_ is a plain vector of double vectors, and once copy_of has made the copy, nothing remembers the view it was taken through, so check() has nothing to compare against. The memory of a copied array is never read, so checking its block is meaningless. The view comparison still matters, though.

I'll make each entry in copies_ a Copy that holds the values together with the original ArrayView. For copied arrays, Run gets first and first_copy, so check() can go from array k to its copy and compare the live array with the original view in the same way it compares any other array. The block check is skipped for these. Array k + 1 is still checked only after array k is given back. The header comment needs to describe this. A test should mutate a copied array while arguments are being converted and expect the training failure.